A dialog that the planner drags somewhere else should open again exactly where it was closed, and the place should survive in the settings file as it does in the program. Today the place reported for a window is the client area's rather than the frame's, so a moved dialog may reopen offset by its decoration, possibly more with each round. The dialog-place test never moves the window and runs without the program's settings file, so it cannot catch this.

The test ADialogOpensAgainWhereItWasClosed starts the renderer and runs UpdateKommentar in a loop. It waits for the dialog to open and records its place in `first`. Then, over five rounds, it closes and reopens the dialog and compares places. The dialog stays at its default place the whole time, so matching places show little. The renderer thread also has no settings backend, which probably means remembered places are not stored the way the program stores them. The real cause is elsewhere. Xpos is taken from `geometry()`, which excludes the window decoration, but a window is put back with `move()`, which places the frame. The renderer now reports the frame's place, and the RendererTest expectation changes to `frameGeometry().x()`.

To pin this down, I make the test behave like the program. Inside the renderer thread, after UseProgramFilesHere, I set up GlobalIni with "varn4.ini" and pass FwSetSettings a reader and a writer that go through GlobalIni. Then I move the top-level widget by (40, 30), as a drag would, and update `first`. Under Xvfb the window manager acts asynchronously, so I wait with Until. The wait ends only when two things are true: the frame's top-left equals `first`, and the model's Xpos differs from the value read just after the move. Without that wait, the rounds could start before the program knows the new place. Every PropertyGet runs under a Runtime::HostBaton. The rounds then check that the dialog reopens at the moved frame position.